The toolbar's pictures are currently drawn on a dedicated thread while the window is built, even though the start-up work's thread sits idle once it has drawn page 1. The start-up thread should also help draw those pictures, so a spare thread speeds the window's appearance without drawing any picture twice.

Today the main window creates a TToolbarPictures that starts a thread of its own. That thread draws every picture of the image list, waiting for fonts once before the first picture with text, and the window later takes the icons from it. Meanwhile TStartupWork's thread finishes after fontconfig and page 1 and does nothing more. I want the pictures to be drawn by whichever thread is free: the window's own thread and the start-up thread. Each picture should be drawn once, by the thread that takes it. That calls for shared ownership, so toolbarPictures_ becomes a shared_ptr that I hand to startup_ through HelpWith when a start-up object exists.

The start-up thread has to wait until it is decided what it helps with. TakeEngine and the destructor therefore decide "nothing", and only the first decision counts. Help offered after TakeEngine is ignored. Tests should pin down several cases. When the start-up thread has already drawn everything by the time TakeEngine returns, the window never waits for fonts. With both threads working at once, the fonts wait happens at most once. All 33 pictures must still match ToolbarImage.